After a user sets a password of their own, some of their task text may still sit in plain bytes in files of the program folder beyond the database. That can include safety copies, settings, pictures or hidden files in subfolders. No file anywhere under the folder should contain task text.

The protection test currently checks only two files, zvData.zvb and zvData.zvb-wal, for the string "secret apple" after a task is completed. The work that seals backups and safety copies with the user's password is meant to close the other paths: for example, a safety copy probably lands under Backups/ when the task changes. A check limited to two names would miss any file that still holds the text.

So I walk the whole folder with a QDirIterator, taking Files and Hidden and following Subdirectories. I use QVERIFY2 with every.filePath() so that a failure names the file that leaked. A walk that silently finds nothing would pass without proving anything. To guard against that, I count the files and require more than 3: the database, its journal, the settings, and pictures. I trust that count only after the folder set-up is looked at again. If another auxiliary file appears later, it is covered automatically.